The negative-shape incomplete beta helpers, including NegativeShapeBeta, are internal details of the beta function code, yet they currently sit outside the file's anonymous namespace. That exposes them at file scope with external linkage. They should be private to this file like the neighbouring helpers.

Right now the anonymous namespace closes just after RealWhereReal. The block that follows, from the comment on real a > 0 with b < 0 not an integer, through NegativeShapeBeta, is therefore defined at namespace scope with external linkage. It uses file-local helpers such as LnNegativeShapePrefactor, BetaFractionValue and Trimmed. Those helpers are probably inside the anonymous namespace, though that still needs a look. Leaving NegativeShapeBeta external risks symbol clashes with other files and keeps the compiler from warning when it goes unused.

The simplest fix is to move the closing brace of the anonymous namespace down to just before ComplBetaI, which stays the public entry point. I'm not adding a second anonymous namespace block or marking each function static, because one contiguous private region is cleaner. I still need to search the project for any other file that declares or calls NegativeShapeBeta or the other helpers in that block, since those callers would fail to link. If the existing beta tests still build and pass, that is enough to show nothing else depended on them.